A poster that still names a task through its handle can reach for the task's state or message queue after the task is destroyed. Both die with the task today. Posting to a dying task should be refused cleanly, not touch freed memory, and the post path should not need to retain the task.

Today VTask owns both fState and fMessageQueue. RetainReceivingTask reads task->GetState(), and the destructor cancels and releases the queue. So anything that holds only the VTaskHandle sees both vanish with the task. I want posts to go through the handle, without taking a task reference. For that, the handle has to outlive and own the state and the queue. I'm making fState a reference into the handle's atomic, initialised from fHandle. That keeps the task's existing code unchanged, but it only works if fHandle is declared and set before fState, which I need to check. The lazy compare-exchange queue creation moves into VTaskHandle::_GetQueue. Readers that must not create a queue use _PeekQueue. The handle's destructor releases the queue.

Copying the state into the handle would be the other option, but then it could drift out of sync. A single atomic avoids that. The destructor must now close the queue instead of releasing it, so that late posts are refused. It must also release fHandle last, because fState lives there. VMessage needs to work with handles instead of tasks. Tests should show that posting after the task dies is refused and its messages are cancelled, that IsReceiving is false for created or dead tasks, and that nothing reads freed memory.